Callers that need to know whether a parameter's value comes back from the server (output, input/output or result) each repeat the same three-way comparison on the parameter type, and that is easy to get wrong. A single shared answer is wanted. Separately, the comment on the buffer's bound memory should stop promising a size it does not give.

Right now the header has no helper for asking whether a TParamType means the driver writes a value back into the bound buffer. Any code that reads results back after execution, or picks an input/output direction for binding, probably spells out the comparison against ptOutput, ptInputOutput and ptResult itself. If one site leaves out ptResult or ptInputOutput, those parameters silently never get their values. I am adding a small inline predicate next to TOEParams so there is one definition, and the call sites still need a look so they use it. A free function fits better than a TOEParams method because it depends only on the type. ptInput and ptUnknown give false.

While I'm here, the comment on TOEParamBuffer::Memory() says it returns the memory and its size, but it only returns a pointer. I'm trimming the comment to match. A test should check each TParamType value against the predicate, especially ptResult and ptInputOutput being true.